The code has mixed brace styles. Some function definitions and constructors put their opening brace on the signature line, and others put it on the next line. Member initializer lists are wrapped in different ways too. The C++ sources should follow one consistent layout: every function and constructor body opens its brace on its own line, and initializers are packed the way the formatter packs them. Review diffs then stop carrying style noise.

In this file, `SwitchRow`'s constructor, `trackRect`, `paintEvent` and `showActivityDialog` each open their body brace at the end of the signature line. The constructor also puts every member initializer on its own line. Other sources in the project use the same trailing-brace style: the status bar segments, `FullImageView`, and the message-row helpers such as `lineHeight` and `layoutText`. The rule I want is the one a formatter gives with function braces broken onto their own line. Under that rule the constructor's initializer list is packed, so `QAbstractButton(parent)` and `title_` share a line and `subtitle_` wraps after it. I will reformat the whole tree at once rather than fixing files piecemeal, so no file is left in the old style.

Nothing about behaviour changes. The work is purely whitespace and brace placement. One-line functions such as `minimumSizeHint` and `heightForWidth` stay on a single line. A one-liner that gets too long, like `authorName`, splits into a full body. Trailing comments end up with normalised spacing.

No test can observe this. The check that matters is that the project still builds and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting back, but the formatter configuration and any such check still need a look.